Across the layout code, names of the main window's controls (the chart, the "Меню" and "О программе" captions, the menus and their items, the statistics labels, the about box's close "X") are spelled out as literal strings such as "Chart", "StaticText23" and "PopupMenu2", in several places. A typo in any of them goes unnoticed until something fails at runtime. The list of help images that the hints switch shows and hides also lives with the walkthrough behaviour, not with the layout that places those images. Wanted: each shared control name spelled once and used by reference everywhere, the help-image list kept beside the layout, and the shared names checked at startup.

Today this file builds the guidance parts of the main window and the about box. It looks up the chart with form.find("Chart"). It places Image7 on the parent "Chart". It styles the two top captions by iterating over {"StaticText23", "StaticText106"}. It builds the about box's close label as "StaticText1". Meanwhile the table of seventeen help images, each with its walkthrough page, sits in an anonymous namespace in the walkthrough behaviour file. That file exposes the table through mainWindowHelpImages() but iterates kHelpImages directly in switchHints. The same names also appear as literals in the menu, filter-page and statistics builders, for example "PopupMenu1", "PopupMenu2", "PopupMenu3", "N15", "N19" and "Label7".

The trouble is that nothing ties the string in one file to the string in another. "StaticText23" says nothing about being the main-menu caption, and a misspelling only shows up when at() or find() misses. Shared constants such as ui::kChart, ui::kMainMenuCaption, ui::kAboutLabel and ui::kTwoWayConditionMenu, declared probably in the ui controls header, give each control one spelling and a readable name. The about box's close label gets its own constant, kAboutCloseLabel, used here unqualified. Whether it belongs to the guidance namespace or a ui header still needs a look.

I move kHelpImages into this file, next to addHelpImages, because the layout decides where those images go and which page each one explains. It keeps the same seventeen entries in the same order, Image48 through Image52 all on page 14. mainWindowHelpImages() returns a span over it from here, so the array's storage stays in the one file that defines it. In the walkthrough file, switchHints then goes through mainWindowHelpImages() and drops its <array> include. This file gains <array>. The header declaring HelpImage and mainWindowHelpImages() must already include <span> and be visible here; I should check that. The emptied anonymous namespace left in the walkthrough file is harmless, though it could simply go.

Edge cases: the constants must hold exactly the old strings. Otherwise saved layouts, event bindings and anything else still using a literal would stop matching, such as the "Label4" heading in the about box and "GroupBox3" as a parent, which stay literal. The chart containment check in addHelpImages keeps its bounds and only changes how the chart is named.

A test should start the program cleanly and, for each shared name, assert that the control exists on its form and has the expected kind. The list covers the chart as a Chart, the about label as StaticText, the menu items as MenuItem, the two-way condition menu as PopupMenu, and the about form itself as a Form. A constant that drifts from the layout then fails at startup with the name and form reported.